Destroying the claim evaluator partway through a claim, for example when the program ends, is meant to end the claim quietly without touching the evaluator afterwards. That holds only for a few chosen moments. If the view answers a script or a claim-button press at once, and that answer is what ends the evaluator, the claim can still read the destroyed evaluator. The wanted outcome is a quiet ending wherever the evaluator is destroyed: at any script or press of a claim, on a claimable, exhausted, login or rate-limited page, with no rows reported.

In ask and in availability's press, the script bound is computed inside the call to within, as an argument next to view_->runScript(...) or view_->clickElement(...). The order in which those arguments are evaluated is unspecified. The view's call is a coroutine, and if the view answers without suspending, its body can run before scriptBound(whole). If that answer is what destroys the evaluator, scriptBound then runs on a freed this. The self checks after the co_await come too late to help. The existing test only destroyed the evaluator on four named scripts and while waiting for the load, and never on a press, so this ordering hazard went untested.

The direct fix is to read the bound into a local before starting the script or the click. Then nothing on the evaluator is touched between handing work to the view and the guarded resumption. I prefer this to adding more self checks, because no check can run between the argument evaluations. I add a short comment in ask so the order isn't "simplified" back later. I leave clickElement and runScript themselves unchanged.

While here, I drop the redundant self checks directly after waitForContent in elsewhereRow and evaluate. waitForContent keeps its own QPointer self, and it should report false when the evaluator is gone, so a true answer already implies the evaluator lives. evaluate collapses to a single conditional classify. I extend waitForContent's comment to make that contract explicit. I still need to check that every return path in waitForContent really yields false once self is null; otherwise the removed checks must stay. The checks after loginFormProbe, titleProbe and classify remain.

The fake view needs to invoke beforeAnswer on clicks too, passing the selector, so presses can be a destruction point. The test should first run each page once to count its answered steps. It should then repeat the claim, destroying the evaluator at step n for every n reached, and expect the claim to end with no rows. The pages are claimable, exhausted, login and rate-limited. The existing case of destroying while waiting for the load should stay.